Capturing the screen area of a maximised window gives back an empty image. The window's borders extend past the screen edges, and a copy that reaches beyond the screen copies nothing. The capture should return whatever part of the requested area is actually on the screen.

Right now captureScreen stores the caller's RECT in capture.rc and takes its width and height straight from it. A maximised window's rectangle hangs a little past the screen on each side, because its borders lie outside the visible area. The screen has no pixels there, and the copy that reaches past the edges fails completely. I don't get a partial image, I get nothing. So I'll keep the same signature, rename the parameter to rcWanted, and intersect it with a rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN. The rest of the function then works on the clipped rc, and capture.rc reports the area that was really captured. Clipping once here fixes every caller. The alternative is to make each caller shrink its rect, which is easy to forget.

Edge cases. If the wanted rect lies wholly off screen, IntersectRect leaves rc empty, so cx and cy come out as 0. I still need to check how the code after that handles a zero size. SM_CXSCREEN and SM_CYSCREEN only describe the primary monitor, so a window on a second monitor would probably be clipped away. I should check whether that matters for the callers. Callers that assumed capture.rc equals what they passed in may also need a look. A test should pin down that a rect sticking out past the screen edges yields the intersected rect with a non-empty image, and that a rect fully inside the screen is unchanged.